Exporting to CSV can destroy the radar database that is open. If I choose Export and, in the save dialog, pick the very archive the window has loaded (even written as a different path to the same file, say with a "./" in it), the export overwrites radar.lzw with CSV text and the database is gone. Export should refuse any target that is the loaded archive, or the one it is being compared with. It should say why and leave that file untouched.

Today ExportCsv asks prompts_ for a save name, converts fsCsv.file with NativePath, and goes straight to ExportComparedCsvFile or ExportCsvFile. Nothing checks whether that path is an input of the window. Comparing the strings with database_ would not be enough, because "dir/./radar.lzw" and "dir/radar.lzw" are one file spelled two ways. I'll ask the file system through platform::SameFile instead, using it on database_ always and also on fsCompare.file when model_.Comparison() is non-null, since the compared archive is shown too. I think a same-file check is better than canonicalising paths myself. When the target file doesn't exist yet the check should simply say no. I also expect it to cope with links on platforms that have them, but that still needs a look. On a match I report through prompts_.Information, with the "Error creating file <path>" status as text and a short detail asking for another name, then return before anything opens the file. Nothing is written and the done message is skipped. While I'm here, error messages go through StatusText.

The test writes a one-record archive and loads it. It scripts the save name as the directory path plus "/./radar.lzw" and runs ExportCsv. It then pins the exact prompt sequence: the save dialog, the info line naming that spelling, and the detail text. It also checks that the archive's bytes are unchanged afterwards.